The main window leaves new users guessing. The picture buttons (start, stop and pause broadcasting, quality, format, properties, preview, web server, view page, invite) have no tooltips. When no video source is chosen, or the chosen one gives no pictures, the picture well is simply empty. The source list is cramped and says "Select Video Source" only in a tooltip. The rate box looks editable although the slider sets the rate. Dropdown lists are styled poorly. Every control should explain itself, and the empty well should say what to do first or why nothing comes.

The builder puts every image button in place with the imageButton helper, which takes a parent, a name and a position and nothing more. None of those buttons gets a tooltip, so the skinned icons are all a user has to go on. Only btnCaptionColor and cmboSource carry tooltips, and cmboSource uses its tooltip, "Select Video Source", for what is really an instruction. That combo is 240 px wide with a small right-aligned lblVersion beside it. The broadcast-rate line edit is an ordinary editable field, though the slider is what drives the rate.

For the tooltips I give imageButton a required tip argument and call setToolTip inside it. A separate setToolTip after each call would scatter the same line everywhere and would let a future button go without one. Making the argument required means the compiler catches any call I miss. The broadcast-target combo gets a longer tooltip that explains the two destinations. The Stop and Start pairs sit at the same position and swap visibility, so each of the pair needs its own wording, and so do the two quality buttons and the two preview buttons. The high-quality button says it gives smaller pictures when clicked, and the low-quality one says it gives sharper pictures.

The empty picture well needs a label over it: sourceHint, a child of the broadcast panel, placed over the well, centred, word-wrapped, in the muted grey the read-only fields already use. The builder only creates it. What it says and when it shows belong to the capture actions. Those learn about connect results and device errors and can fill and hide the label from one place. That is why the controls struct grows an optional pointer and the main window's error callback passes the reason on. The builder must not make the label visible or give it text of its own. The capture side decides that, and it also raises the label so the label stays above the well.

For the source list the instruction belongs in the field itself. Plain QComboBox shows its placeholder text only under some styles, so I use a small PlaceholderComboBox that paints the placeholder in grey while nothing is chosen. I set "Select Video Source" as its placeholder and give the tooltip a real description instead. To give long camera names room I drop lblVersion and widen the combo to the panel's full width. The version label also has to go from the UI struct, and ShowTitleAndVersion must stop setting it. The version probably still reaches the user through the caption and window title, but I want to check that.

The rate field becomes read-only with Qt::NoFocus, so it no longer invites typing that the slider would overwrite. Its tooltip points to the slider, and the slider gets one too. For the dropdowns, the stylesheet sets combobox-popup to 0 so the list opens as a plain list under the field and not over it. It styles QComboBoxPrivateContainer so the popup frame matches the dark theme, removes the view's own border and focus outline, sets a dark selection text colour on the accent background so the selected item stays readable, and pads the items a little.

A test should build the UI on a bare widget and check that every ImageButton has a non-empty tooltip and that sourceHint exists, is a child of the broadcast panel and sits inside the well's rectangle. It should check that cmboSource is a PlaceholderComboBox with the placeholder set and no item selected, and that txtBroadcastRate is read-only and takes no focus. On the capture side, the hint should ask for a source while none is chosen, show the device's reason after a failure, and disappear once a source connects.